Showing a modal window should not block the caller in a nested event loop until the window closes. Modal behaviour should come from the model's own notion of which window is modal. When a modal window goes away, input should still return to the window that opened it, with or without a window manager.

Today QtPlatform::show presents the view and, for a modal one, runs a QEventLoop with DialogExec. It hands that loop to the view through setModalLoop, and WindowView::detach quits it. Only after the loop returns does show raise and activate the opener. So every modal show nests an event loop inside whatever called it, and stacked modals nest further. The caller's code then resumes at a time set by whichever view detaches. Now that the model knows the modal window and can ask the platform to bring it in front, the nested loop only adds reentrancy, so I drop it and let show return right after present.

Returning input to the opener still has to happen, so it moves to unload. I read the view's opener into a QPointer before detach and deleteLater. Once the view is hidden, I raise and activate the opener if it still exists and is visible. Non-modal views probably have a null opener, so nothing changes for them. The header loses setModalLoop and gains an opener() accessor, and detach no longer quits a loop. A test should show that a modal show returns at once and that unloading the modal activates its opener.